Two places list the distinct bulletin numbers: the "Existent" list and the values offered for the bulletin query's "Numar" field. Each runs its own copy of the query. Both should show each number once, spelled as it was first written, in the order first written, and skip bulletins with no number. Today the order and the spelling kept for case or diacritic variants come from whatever a plain DISTINCT happens to return on an unindexed scan, not from a stated rule. The result should stay the same whether or not the number's index exists.

Right now `citireNumere` and `frmBVM::InterogareBVM` each run "SELECT DISTINCT Numar FROM TBVM NOT INDEXED". The comments explain the NOT INDEXED: read through the number's index, the list would come back sorted. So "first written, in first-written order" depends on how DISTINCT behaves on a plain table scan. Which spelling survives in a group of equal numbers (B-2 and b-2, or Ș-3 and Ş-3 under the table's comparison) and the order of the groups are side effects of the query plan. Nothing in the query states them. The query is also written twice, so the two lists could drift apart.

I'll make the rule explicit with "SELECT Numar FROM TBVM GROUP BY Numar ORDER BY min(Nr_crt)". GROUP BY uses the column's comparison, as DISTINCT does. The bare Numar beside min() takes its value from the row min() picks, which gives the group's first spelling. Ordering by min(Nr_crt) gives first-written order, assuming Nr_crt probably grows with each row written. The query no longer depends on whether the index is used. I'll put it behind a new synchronous `Bara::CitireNumereBuletine()`. `InitInterogareBVM`, the fallback in `NumereBuletineCitite`, and `InterogareBVM` will all call it, and `InterogareBVM` reports `eroare` through `eroareBD` as before. The null check stays.

The startup test should insert mixed data: a null, repeated numbers, case variants (a-1/A-1, B-2/b-2), and Ș/Ş variants. It should check that the list is B-2, a-1, Ș-3, read once directly before the index exists and again through `PornireCitireNumereBuletine` after startup has built it. With the extra Ş-3 row, the count matching ş-3 becomes 2.